Everything about a scan session folder is spread across the carver and the found-list code today. That includes opening and locking it, deciding whether an earlier scan can be continued, trimming the lists back to the checkpoint, saving checkpoints through a preallocated spare, and finding resumable sessions. Callers lock the folder with one call and check it with another, which opens the directory again. I want one owner for a session folder that callers hold for the length of a job. The carver should scan into a session it is given and stop managing the folder's files itself. The behaviour users see must not change.

Right now the carver owns a raw directory fd, `dir_`. In `run()` it makes and opens `outDir_` itself. It calls `checkSessionAt`, which loads the checkpoint, compares the source size, requires report.csv and checks source.json against the identity. On resume it calls `trimSessionLists`, which rewrites the found list, the report and the checks file so they drop indices past the checkpoint. On a fresh start it refuses to touch leftover results and writes the identity, the report header and an empty found list. It also keeps `spare_`, a 4096-byte "scan.progress.next" file. A checkpoint is written into that file in place and renamed over the checkpoint, so saving still works when the disk is full. Static helpers `lockSession`, `checkSession`, `findResumable`, `reportPath` and `checkpointPath` live on the class, and the found list has its own path and append helpers.

The trouble is that none of this is really about carving. The scan front end opens the resume folder once to lock it, then `checkSession` opens it again by path. That leaves a window where the lock and the check may not refer to the same directory. For a new session it locks through the run folder's fd, but the carver later reopens `outDir_` by path. I want a single `Session` object. It holds the directory fd and the lock for its lifetime. It answers `canContinue`, does `start`, `trimLists`, `saveCheckpoint`, `prepareCheckpoint`, `dropCheckpointSpare` and `removeCheckpoint`, and hands out append handles for the report and the found list. The carver then works only through `session_`.

I keep the path-based constructor for callers that just want a folder. When no session was passed in, `run()` opens its own with an exclusive lock and creation allowed, and stores it in `ownSession_`. The new constructor takes a `Session&` and borrows it. Per the header comment, the caller holds it locked for as long as the scan runs. I considered leaving the statics on `Carver` as thin forwards. I decided against it: the front end can move to `Session::findResumable` and `Session::open` directly, and keeping both paths would invite them to drift apart.

Some details need care. `saveCheckpoint` is noexcept and swallows everything, so the session's save can throw and the catch still covers it. The error path must still drop the spare after the final checkpoint, and on a clean finish the checkpoint is removed unless `keepFinalCheckpoint_` is set. Error text in `flushLists` should name the same files as before, so I build the paths with `session_->pathOf`. `recordCarvedFile` opens its type folders under `session_->fd()`. In the front end, a resume folder that fails to open now throws `FileError`. That is caught and reported with a default reason, where before the lock was simply skipped. The lock is held by the `Session` that is moved into `session`, or by the adopted run folder.

The found-list helpers move over as well, namely `foundListPath`, `append` and the merge of check verdicts. The loading of earlier records becomes `session->loadFound`. The constants `kReportName` and `kLockName` leave `Carver`, so every other user of them needs a look. `writeCarveReport` goes away too, and whoever called it probably needs a Session equivalent.

Tests should pin down several things. A resumed scan trims lists past the checkpoint index and keeps the report header. A folder with results that cannot be continued makes `run()` throw and leaves those results untouched. A second exclusive open of a locked session fails. Checkpoint saving still goes through the spare. `findResumable` lists sessions newest first. Both constructors should produce the same on-disk layout.